The keyboard focus ring is cut off when a control sits in a container no bigger than itself. The clearest case is the top bar's tab buttons, whose row is exactly as tall as the buttons: the ring shows only at the left and right ends and vanishes above and below. The ring should be drawn whole in such rows, as it is elsewhere. When the window resizes and the row carries the button somewhere new, the ring should move with it and leave nothing stale behind. Splitters and scrolled views must still clip correctly.

Right now `RingOverlay::follow` makes the overlay a child of the control's direct parent. It sets the overlay's geometry to the control's geometry grown by `reachPt` scaled by `chromeZoom`. If that parent is a `QSplitter` it hides the overlay, since a splitter would take the overlay for a pane. Qt clips a child to its parent, so a parent no larger than the control, such as a tight `QHBoxLayout` row of tab buttons, cuts off every part of the ring that falls outside it. That is why only the ends of the ring survive in the top bar.

The fix is to choose the overlay's parent with more care. I'll walk up from the control's parent and stop at the first ancestor whose rect holds the whole ring rectangle, mapped into its coordinates with `mapTo`. A splitter is never accepted as the host, even when it is big enough. The walk must stop somewhere, though. The window is the hard limit. A scroll area's viewport is another: its edge is meant to clip what it shows, and climbing past it would paint the ring over the scroll area's frame or outside the visible content. So if I reach a window or a viewport without finding room, I accept that widget anyway and let the ring clip there, unless it is a splitter, in which case there is no host and the ring stays hidden as before. To tell a viewport apart I check whether the parent is a `QAbstractScrollArea` whose `viewport()` is this widget. I considered simply always parenting to the window, but that breaks viewport clipping and puts the ring above popups and unrelated siblings.

Three helpers fall out of this. One computes the ring rectangle in the control's own pixels. Another tells a viewport apart, and a third finds the host. `follow` takes the host, and places the overlay with `mapTo(host, …)` instead of the control's `geometry()`. `paintEvent` has to change the same way: it derives the offset from `control->mapTo(parentWidget(), …)`, because `geometry()` is relative to the control's own parent, which may no longer be the overlay's parent.

Choosing a more distant host brings a new problem. The tracker only watches the control for Move and Resize, so when an intermediate widget moves, for example the row re-laid out after a window resize, the control's geometry in its own parent doesn't change. No event reaches us and the ring stays behind. So the tracker needs to filter every widget from the control's parent up to the host and call `refresh()` on their Move or Resize. I'll keep them as `QPointer`s so a destroyed ancestor doesn't leave a dangling filter. I'll also reinstall the set on each refresh, because the host can change as sizes change. When the ring stops showing, or no host is found, the filters come off. `refresh` decides the host before creating or moving the overlay, and hides the overlay when there is none.

There are edge cases to watch. The host check uses the zoomed reach, so zoom changes need a refresh, which presumably already happens through the existing paths. Also, reinstalling filters inside `eventFilter` while handling an ancestor's event is worth checking. Removing and re-adding filters during dispatch should be tolerated by Qt, but it's worth keeping an eye on.

The test should build a row fixed to the size of a `PillButton` and focus the button with the tab reason. It should then assert that accent pixels appear in strips just above and below the button, which fails today. After that it should resize the window, compare the focused grab with an unfocused one, and assert the ring sits around the button's new position with no changes outside that area. That pins down both the whole ring and the ancestor tracking.